Decoding a recovery journal costs far more memory than the journal itself. A step may hold millions of sprites without images, and every one of them still carries a whole empty pixel list. The recovery prompt also needs to say what a journal holds (how many steps, what the last one was) before anything is replayed. Today the only way to learn that is to decode every record in full, images included. A decoded step should take no more than a small multiple of its record's size. A record should also be describable and checkable without building its images.

Today `TStepSprite` keeps its image as a `std::vector<std::uint32_t>` holding either nothing or `kStepPixels` values. That is probably three words per sprite even when it is empty, and a Clone or Flags record spends only a few bytes per sprite. So a record naming a huge number of imageless sprites decodes into many times its own size. The size rule lives in `putSprite`, which refuses a vector of the wrong length by setting `why`. That means a malformed sprite can be built and travels around until someone tries to encode it.

I want the pixels to cost one word. A dedicated `TStepPixels` that owns a `std::unique_ptr<std::uint32_t[]>` does that: null means no image, and non-null always means exactly `kStepPixels` values, so the size never needs storing. I considered keeping the vector and checking the size in more places, but that leaves the memory cost untouched. A shared pointer would add a control block for no gain. With `TStepPixels`, the wrong-size case moves to construction: building from a vector of any size other than none or `kStepPixels` throws `std::invalid_argument`. `putSprite` then has nothing left to refuse, and a test should pin that throw instead of an `encodeStep` failure. I keep a converting constructor from a vector so existing callers and tests that write `{false, 0, someVector}` keep compiling. Copies are deep, moves are defaulted and noexcept, and equality treats two empty images as equal and compares contents otherwise, so `TStepSprite`'s defaulted `==` still works. `assign` clears on any span that is not `kStepPixels` long rather than storing a partial image. `getSprite` writes every pixel, so `allocate` can use `make_unique_for_overwrite` and skip zeroing. `putSprite` passes a span over `data()` and `size()` to `u32s`.

For the prompt I add `outlineStep`. It walks a record with the same `Reader` and the same rules as `decodeStep` but passes over the pixel bytes with `take` instead of building images. It reports the type, the count, the verb for Append, and the lowest and highest IDs named. It also reports whether any sprite is neither empty nor imaged, and whether Replace or Flags names an ID twice. Clone is left out of the duplicate check, probably because copying one source twice is a legitimate clone. Remove's count is the number removed. Undo and Redo carry nothing.

`skipSprite` has to fail exactly where `getSprite` would: on unknown flag bits, and on a short image, which `in.failed()` catches after `take`. Flags must still refuse values above 1. The ID list for the duplicate check is reserved from `in.count`, which I rely on to keep the count within what the payload can back, so a forged count cannot make it allocate wildly. Sorting the IDs and running `adjacent_find` is enough to spot a repeat.

The error texts should match `decodeStep`'s, "is no edit step" and "does not parse", so callers can report either the same way. A record with trailing bytes is refused too. `outline` is reset at the start, and its type and count are set only on success.

Alongside this, the header gains `TStepType::Last` and a static check that the enum and the `TJournalStep` variant line up. The test for the type past the last should use `Last + 1` instead of a literal. Tests should check that `outlineStep` accepts and refuses exactly what `decodeStep` does, that its counts and ID range match the decoded step, and that the recovery question now states the step count and the last step's verb.